The group and explain commands each describe how an input file is read with two independent yes/no settings: one for XML documents and one for items files. That lets the options hold a combination that means nothing, both at once, which is caught only by a separate check after all arguments have been read, and every place that picks a reader must test the two settings in the right order. I want each command to hold exactly one input form: records by default, XML, or items. Users should see the same behaviour and the same error messages, and repeating the same flag should still be accepted.

Right now Options in both commands carries bool xml and bool items. The parser sets each one on its own flag. After the loop, a separate line rejects the pair with "--xml and --items do not go together". Later code asks options.items to decide whether --key and --input-format make sense, asks options.xml to force jobs to 1, and picks a reader through a nested ternary that silently prefers xml over items. Two booleans give four states but only three are meaningful, and correctness depends on that post-loop check never being skipped or reordered.

I'll replace both booleans with a single InputForm field whose values are kRecord, kXml and kItems, defaulting to kRecord. Both commands should use the same type; explain reaches it with a using-declaration for tovrel::InputForm. I could keep the booleans and just tidy the check, but then the impossible state would still be representable. An enum makes the reader choice a plain three-way decision.

The conflict now has to be caught while parsing. When --xml or --items arrives, I work out the form it asks for. If a form other than kRecord is already set and it differs from the new one, I return the same Usage message. Repeating the same flag stays harmless because equal forms pass. One small shift follows: the conflict is now reported as soon as the second flag is met, so an argument list that also has some other bad option may get the conflict message where it used to get a different one. The message text itself does not change. The follow-on checks become comparisons against kItems, and the XML case still sets jobs to 1 in group. The wording of the "--key and --input-format are for --items" and "--input-format is for --items" messages stays as it is.

Tests should cover several cases. --xml followed by --items should be rejected, and so should the reverse order. --xml given twice, and --items given twice, should both be accepted. --key or --input-format without --items should still fail, including together with --xml. Each form should still send files to the right reader in both commands.